The check that decides whether standard error goes to the journal reads JOURNAL_STREAM with sscanf. The linter flags this because failed conversions are not detected, overflow is not handled, and trailing junk is accepted. The value should be parsed strictly so the lint is clean.

choose_log_format currently requires sscanf with "%llu:%llu" to fill both numbers. It then compares them with the device and inode that fstat reports for STDERR_FILENO. sscanf cannot report overflow, which is undefined for %llu. It also stops at the second number and ignores anything after it, so "5:7garbage" still counts as a match. The tests are getting the same cleanup, with atoi becoming strtol and the buffer sizes widened to size_t. Here I switch to strtoull, which reports range errors through errno and gives back an end pointer.

I return early when the variable is unset. I clear errno, parse the device, and bail out if errno is set or the next character is not a colon. Then I parse the inode and accept it only if errno is still zero and the end pointer sits on the terminating NUL. Only after that do I call fstat and compare. If the first read fails, colon is left at the start, so an empty string is rejected too. A test should cover trailing junk, an overflowing field, and a missing colon, all of which must leave to_journal false. A value that matches stderr's real device and inode must turn it on.